The sources have drifted out of the project's formatting style. Some statements run past the column limit. Ternaries and long calls are wrapped inconsistently. Trailing comments on struct members are padded to different widths, and in other files brace placement and include order are mixed. These are whitespace and layout problems only, but they make reviews noisy, because any touched line picks up unrelated reformatting. The wanted outcome is that every source file matches the configured formatter's output with no change in behaviour. After that, running the formatter leaves the tree clean.

In this file the formatting drift shows up in a few places. In the CSV-like reader, the quoted-run copy computes `end` with a ternary that was hand-broken under the `hit ?` operand. In `CharSet`, the trailing comments on `end` and `valid` are padded more widely than the formatter pads them. In `TMlb2::MatchCurrent`, the guarded assignment to `cell` sits on one line that goes past the column limit. In `TMlb2::FindText`, the lambda builds `cell` with a ternary aligned in a style the formatter does not produce. None of this affects behaviour, but the file doesn't round-trip through the formatter.

I want to run the formatter over the tree, not hand-edit these spots. Only that keeps the result stable on the next run. The other files show the same tool at work: it moves function braces onto the signature line, splits one-line if/else chains, rewraps long `JoinLine` and `Finish` calls, and moves project headers like `protection.h` below system and standard headers. Hand-fixing a single file would leave those inconsistent. Reordering includes is the one change that could in principle affect a build. I still need to check that `jcode.h` and `protection.h` don't depend on being included before `<iconv.h>` or the standard headers.

Every edit must be whitespace or line breaks only. Tokens, operand order and the casts inside `m_rows` indexing must stay identical. No test should need to change. The check I want is that the project builds cleanly and the existing tests still pass, and that a second formatter run produces no changes. A CI check that runs the formatter and fails on any difference would stop this drift from coming back.